When the service replaces its decoding process, the logs do not say why. A hang caught by the watchdog and a planned periodic restart look the same to someone reading them later, so a crash loop cannot be told apart from normal recycling. Each restart should be logged with its reason. A periodic restart should also carry the start-request count that triggered it. The recovery tests should check this wording and describe the periodic-restart timing correctly.

In the recovery tests, the watchdog case checks that the hung file is opened once and that the main log records `exception=1` for it. The periodic case checks that each item gets exactly one response, counts `server stopped for restart` lines and checks `Starts() >= 3`. Nothing checks why a process went away, so the reason entry I am adding needs its own assertions. I will add a line to the watchdog scenario and two to the periodic one instead of writing new tests. Those scenarios already create both kinds of restart.

For the watchdog, I expect the sequence log from `Seq()` to contain 無応答による再起動 ("restart because of no response"). For periodic restarts, `List()` should contain 定期デコードによる再起動 ("restart for periodic decoding") followed by the count in parentheses. The count is the detail most likely to be off by one. The start request posted when the window is created probably counts as well. With `decode_periodic_restart_count` set to 2, the restart should come at the third start request, not the second as the current comment says. So the test asserts that the `(3)` form appears and that the `(2)` form does not. That fixes the threshold in place rather than only checking that the phrase exists. I am also rewriting the comment to say it is every third request and to explain why.

The window-creation post counting is an inference I still need to confirm against the restart logic. I also need to check that the logging side writes these exact Japanese strings into the logs that `Seq()` and `List()` read. Because the periodic test is timing-sensitive, the last process may still be restarting when the test ends. The `(3)` check only needs one completed periodic restart, which `Starts() >= 3` already implies.